The club indicators' "previous" values currently hold whatever each value was before its last individual change. So several moves on one day (a sponsor's verdict, the match result, promotions, gossip) show only the last step, not the day's total. The arrows and the psychologist's mood mail should compare against each indicator's value at the start of the day.

Today each opinion row carries `previous` and `current` per indicator. Whatever updates an indicator overwrites `previous` with the old value first. With two changes in a day, the reference becomes the intermediate value. The gossip test shows this: after a whisper pushes everything to 100 and a denial drops it to 0, `previous` reads 100, not the morning's 50. I want one daily point where every row's `previous[k]` takes `current[k]` for all `kIndicatorCount` indicators, skipping null rows. Then every later move that day compares against the morning.

It has to run before the sponsors, opinions and other before-match steps, so I put it second in `kSteps`, right after training, in the BeforeMatches phase. It is guarded on `career` and `world` like the sponsor step. The helper belongs next to `MoodMailRow` in the indicators code, with the header comment reworded. Tests that call `CheckTeamOpinions` or `ApplyWhisperOutcome` directly must rebase first to stand in for the morning. The gossip expectation becomes 50. The existing per-update writes to `previous` probably still need a look, so they don't overwrite the morning reference.